The region loader treats the token right after the region keyword differently from the rest of its body. An unnamed region that opens with a statement may be parsed inconsistently. Parse the first statement like the later ones, matching keepouts and split-plane shapes, while still taking a leading plain word as the region's identifier.

Right now TSpecctraRegion::LoadFromFile reads the first token itself. It checks StopRequested, stores the token as FIdentifier when parser.IsKeyword() is false, and otherwise tries HandleStatement and falls back to HandleToken. It then compares BlockDepth against a saved start before entering RunParseLoop. So the first token goes through its own hand-written path, and every later token goes through the loop. If the loop handles stop requests, depth and unrecognised statements differently, which is probably the case, a leading statement gets different treatment from the same statement later in the body.

I will move everything into RunParseLoop and use a flag that std::exchange clears on the first call. The flag only changes the meaning of a leading non-keyword token. I am not keeping the pre-read and patching it, because keepout and split-plane shape get the same restructuring and the loaders should stay alike.

A test should cover four cases: a named region, an unnamed region starting with a nested statement, an empty region, and a region whose first statement is unknown. It should check that BlockDepth is balanced afterwards.